Several spots in the modal presentation code don't match the project's clang-format style. The completion lambda in the default transition animator is crammed onto one line. Both UIView::animate calls in animateTransition have their arguments wrapped in a way the formatter would not produce. The TransitionContainerView creation in ModalPresentation::begin and the dismissal interaction lambda in ModalPresentation::dismiss are laid out differently from what the formatter outputs. Please make the file match the formatter so format checks pass and later diffs in this area stay free of whitespace churn. Behaviour must not change.

The animator's animateTransition builds a completion lambda that calls context->completeTransition with the negation of transitionWasCancelled(), and today it sits on one long line. The presenting branch animates toView to its final frame. The dismissing branch drops fromView by the container height, and when the transition was not cancelled its completion removes fromView from its superview. In both branches the UIView::animate calls start their arguments after the open parenthesis and close the animation lambda inline before passing the completion. Elsewhere, ModalPresentation::begin aligns the second constructor argument of the TransitionContainerView under the first. ModalPresentation::dismiss spreads a one-statement lambda returning interactionControllerForDismissal across three lines.

None of this is a logic problem. These are the layouts clang-format rewrites when it is run with the project's configuration, which is probably why a format check or a formatter pass on save complains. I want the file to match that output exactly, so I'll apply the formatter's choices and not my own. Each animate call gets its arguments broken one per line with a continuation indent: duration, the animation lambda, then the completion. The container assignment breaks after the equals sign so the create call fits on one line. The dismissal lambda joins onto a single line because it fits within the column limit. The completion lambda goes multi-line. Hand-tuning a different layout would just be undone the next time someone runs the formatter.

I have to make sure only whitespace and line breaks move. Capture lists stay as they are: [&] for the animation blocks, [context] for the shared completion, and [context, fromView] for the dismissal completion. The cancelled-transition check before removeFromSuperview, the frame arithmetic with drop, the weak_ptr wrapping of controller_, and the autoresizing mask setup all stay byte-for-byte identical apart from indentation. Other files may need the same treatment, but whether they do still needs a look with the formatter. I won't fold them in blindly.

For verification, the useful check is that the formatter reports no changes on this file afterwards, and that the existing modal presentation and dismissal tests still pass unchanged. Those tests should cover animated present, animated dismiss, and a cancelled interactive dismissal where fromView must stay in its superview. No new behavioural test is needed, because nothing observable changes.